The board editor asks its own yes/no questions in the middle of entering a result. This ties core scoring to one prompter and gets in the way of asking the same questions from the GUI, the CLI and tests in the same way. Entry and clear-scores should take their answers from the caller, and every caller, including the score text-file report test, should keep its current behaviour.

Today this report test stores two results by calling editor.enter("4S=N") and editor.enter("3NX-2E") directly on a BoardEditor, with the cursor on rows 0 and 2. The editor now stops asking questions itself. The caller supplies answers and reruns the call when a question comes up, as the other asking helpers like app::runAsking already do. Because of that, a bare enter no longer gets a prompter. I am routing entry through a shared entry::enterAsking wrapper, in EntryAsking.h, that takes the test context's prompter. I chose this over teaching each test its own retry loop, which would copy the ask-and-rerun logic into every caller.

This test's entries go onto unscored rows, so probably no question is asked and the stored flag should still be true. The ASSERT_TRUE on .stored keeps pinning that. The GUI, CLI, random-scoring helper and editor tests need the same move to enterAsking, enterResultsAsking and runAsking for clearScores.